Latin names given to definition commands, such as `tables add --name-en`, are stored in code page 1256. Today a character outside that code page, like Cyrillic, is accepted and silently comes back as a different character. Such names, and method start texts, should be refused with a clear message.

In `TypedNames`, `--name`, `--name-fa` and `--name-en` fill `names.persian` and `names.latin`, and the stored name is built from them. Nothing checks that the Latin part survives conversion to code page 1256, so "Книга" is written as something else without any warning. `ReadMethodEdits` has the same gap: the start text is converted with `DisplayToAnsi` and only its byte length is checked against 20. I will check by round trip: if `AnsiToDisplay(DisplayToAnsi(x))` differs from x, call `context.Refuse`. This uses the existing conversion instead of keeping a separate table of allowed characters, and it catches exactly the characters that would be altered.

The Persian name is left unchecked here. For names, the message should point the user to giving the text as the Persian name instead, or leaving the characters out. In `ReadMethodEdits` the check must come before the length check so the user sees the real cause first. The test is the new case in `DefinitionCommandsTest`: `tables add 13 --name-en Книга` exits with 1 and its message mentions "code page 1256".